On both Find It! sheets, the magazine text sheet and the dialogue sheet, a text that does not fit on page 1 even at the smallest font size gets cut at the bottom of page 1. Every row after that is simply never printed, so pupils get an incomplete text while the questions still refer to all of it.

A long text should instead continue on as many pages as it needs, and the questions should follow it in order. Page breaks should fall after a row of words, not leave blank rows at the top or bottom of a page. Both sheets should lay out their pages the same way.

Right now `PlanFindItPages` sets the size to `9 * ps` and works out `pageMost`. It then tries sizes from 16 points downward on one page, then two, and so on. In each try, `FindItQuestionRows` counts `m.textRows()` into the total, and that count already includes the empty row after the text. The measures themselves cap the text at one page. The magazine sheet lays out at most `pageMost` rows, and the dialogue sheet counts at most `textMost` rows. Anything beyond that is dropped before the plan ever sees it. `allotFindItRows` then assumes the whole text sits on page 1. So the cut is built into two places: the measure and the planner.

I want the measure to report the text's rows themselves, so the planner can decide what to do with them. `m.textRows(most)` should return one flag per row saying whether it holds words. It should return more than `most` entries when the text runs over, so a caller asking with `textMost` (which is `pageMost - 1`, leaving room for the empty row) can tell the text does not fit page 1.

In that case no size search is useful: the text overflows at the smallest size, so it overflows at every size. I plan at `FindItSmallestSize(ps)` straight away and then lay out the whole text. The size search stays as it is for texts that do fit, except for three changes. `FindItQuestionRows` now counts only question rows. `planAt` adds `textLines + 1` itself and rejects any size where the text exceeds `textMost`. Every plan now records where each page's text starts and how many text rows it shows. The step count still uses `9 * ps` as its bound, so the sizes tried do not move.

For the long-text layout, I first drop empty rows at the end of the text. Then each page takes up to `textMost` rows, backs its end up past any empty rows, and adds one row for the empty row after the text. The next page skips over leading empty rows. Because the end never backs up below `start + 1`, every page advances by at least one row, so the loop always terminates. An empty text still gets one page, because the loop also runs while no page exists yet. Questions then go after the text in order. A new question-only page opens whenever a question's rows exceed what is left on the current page. Questions taller than a page are already cut to `pageMost` by `FindItQuestionRows`. The fallback that is never reached in practice used to put one question per page. It now uses the same long-text layout at the smallest size, which is sturdier than the old allotment.

Both sheets currently have their own page-printing loops, and both assumed text only on page 1. Rather than patch each loop, I am adding one shared `PrintFindItPages`. It spreads each page's rows over the available height, prints text rows through a callback that receives the global row index, and then prints the questions between this page's `firstQuestion` and the next one found. Questions are still cut at the page bottom, and an empty question still keeps its two rows. The magazine sheet should reuse its last whole layout so it does not wrap the text twice. The dialogue sheet's `CountSheetRows` needs a look to confirm it can report more than `most` rows when the text runs over, since the overflow check depends on that.

Tests should cover the following. A text just at `textMost` stays on one page and goes through the size search. A text one row longer moves to the smallest size and takes several pages, with no row lost or repeated across `firstTextRow`/`textRowsOn`. Empty rows at a page break are dropped, and every text page ends on a row of words. The questions come after the text in order, with `textPages` correct. The existing fixture needs `textRows` adapted to return `textRows - 1` flags, and the stepped reference plan needs adapting to match.